The element option panels say in their header comments that they are built and used on the main thread only, but nothing enforces it. A stray call from another thread would read controls or state silently. In debug builds, the accessors of these panels should fail loudly when called off the main thread. Release behaviour must stay as it is.

The dots panel's getSpacingFader and getColorEdit simply return member references. The file comment says the panel is main thread only, but that rule exists only in prose. The solid, pulse, rainbow, flash and image panels have the same pattern. The project probably has a thread-check header in kit with a wrapping macro and an assert macro. I'll pull that in and wrap each returned member in BW_ON_MAIN_THREAD, so that the getter still returns the same const reference while checking the calling thread.

Wrapping the expression is less intrusive than adding a statement to each one-line getter. It also keeps the getters one-liners. I need to check that the macro preserves reference type and adds no copy of the shared_ptr. A debug test should show that these getters trip the check when called from a worker thread and return the same object on the main thread.